Some tests change global variables directly and set them back by hand at the end. When a test fails partway through, for example on an ASSERT that returns early, the old value is never restored and later tests run against leftover state. Each override should be undone however the test ends.

Tests in this file already have scoped helpers such as PrivateTmpdir, which records whether something existed (had_) and presumably restores it on destruction. Globals have no such helper. A test that assigns a global and resets it at its last line loses the reset whenever a gtest ASSERT returns early. That failure then leaks into unrelated tests and makes them fail in confusing ways. I want the same RAII shape for plain variables: a small template, Override<T>, that stores a reference to the variable and a copy of its old value, assigns the new value in the constructor, and writes the old value back in the destructor. Copying and assignment must be deleted, or two copies would each restore on destruction.

I am keeping it generic over T rather than writing one helper per global. T needs to be copyable, which should hold for the flags and pointers involved, though each call site still needs a check. The tests that set globals by hand then need to switch to it. A useful check is a test that constructs an Override in an inner scope and asserts the variable holds the old value after that scope ends.